The font-fitting logic that picks the largest text size fitting a client's display area sits on the main widget, although it only serves the per-client tab view. That couples the main window to a tab concern and makes the helper awkward to find and test. It should live with the client tab, with unchanged behaviour, and the tests should keep covering it there.

Today the test reaches the fitting helpers through MainWidget: the Fit enum with Overflow, Exact and Room, the static fittedFontSize that takes a start size and a callback, and fitOf, which compares a content size with an available size. The test drives fittedFontSize with a lambda that reports Overflow above fitsUpTo, Exact at exactAt and Room otherwise, then checks the expected size. It also pins down fitOf: equal sizes are Exact, a width one pixel too large is Overflow even when the height has room, and a smaller size is Room. These helpers only serve sizing text inside a client's tab, so I am moving them to ClientTab, the class that uses them. I am not keeping forwarding aliases on MainWidget, because that would leave the coupling in place.

The helpers are static and pure, so nothing else about them needs to change. The test file has to include app/ClientTab.h and use the ClientTab scope for the enum and both functions, while keeping every data row and comparison the same. That way the test shows the behaviour did not change in the move. I still need to check the rest of the project for callers that use the MainWidget scope and update them.